In builds with PFAD_CHECKS on, every call to IntersectSegments pays for an atomic counter increment. That makes the plain scans the bench compares against run far slower than they should. Counting should cost nothing unless a test actually wants the count.

Right now, when PFAD_CHECKS is set, IntersectSegments does an unconditional relaxed fetch_add on intersectionTests on every call. It is the hottest function, and a locked add there roughly halves the speed of the plain scans, which skews the bench numbers. Only tests read IntersectionTestCount, and they call ResetIntersectionTestCount first. So I will add an atomic<bool> that the reset sets. The hot path then does a relaxed load and a branch, which stays cheap, and increments only once counting is enabled. I considered dropping the counter or making it thread-local, but tests still need a global count across threads.

Edge case: before any reset the count stays at zero. That is harmless, because callers reset before measuring. Counting never turns off again after the first reset, which is probably fine. A test should reset, run a known scan, and check the count is nonzero and as expected.